The live channel page's state object exposes its input `channel` and its `currentChannel` as untyped QVariants. Every C++ caller has to wrap an entry in a variant to set it and unwrap it with `value<PlaylistEntry>()` to read it. A wrong type or a null variant fails silently instead of being caught at compile time. I want these properties, and the shell's channel-view request signal, to carry a real playlist entry type that QML can also use. Tests and C++ code should then read fields like `name` and `title` directly.

Today `LiveChannelViewState::channel()` returns a QVariant built from the optional `m_channel`, or an empty QVariant when there is none. `setChannel` takes a QVariant and decodes it through `entryFromVariant`. `currentChannel()` does the same wrapping of `m_current`. So the UI tests in this screen file call `pageState->currentChannel().value<PlaylistEntry>().name`, and the unit tests wrap entries with `QVariant::fromValue`. All of this is boilerplate, and any type mismatch shows up only at runtime, as a default-constructed entry.

The fix is to make `PlaylistEntry` a QML value type. That means a foreign registration alongside the shared handles, which pulls in `librarymodel.h`. The two properties can then be typed `zelvani::PlaylistEntry`. Keeping QVariant and adding typed C++ accessors beside it would leave two ways in. Typing the property itself fixes QML and C++ at once.

The awkward case is "no channel". A value type can't be null, so the getters return `value_or(PlaylistEntry{})`. The setter treats an entry with an empty `id` as none, since that is what QML passes by default. `currentChannel` is therefore an empty entry until `start()`. The `channelViewRequested` signal also has to carry the typed entry, and QML that reads these properties probably needs a look.

In the tests, the screen checks just read `currentChannel().name` directly, and the expected values ("UK: News 24", "UK: World News") stay the same. The unit tests pass entries straight to `setChannel`. A useful extra check is that setting an id-less entry leaves the page with no channel.